The sync window's task-list panel misleads. It is titled "Task lists on the server:", but it also shows categories that exist only here. Those local-only rows, when unchecked, say "not synced", exactly like server lists the user chose to skip, so nothing suggests that checking one creates it on the server. A saved account opens with no hint of how many lists it syncs, or that "Test" brings the server's lists back to choose again.

There is also a data problem. After lists are fetched for one address or user, the fields can be changed to another before OK. The choices made for the old server are then saved for the new one.

The panel should say what each row means, and chosen lists should only ever apply to the server they came from.

Today `TFormSync` treats `found_` alone as "we have lists to choose from". `BitBtn1Click` already works out a local `listsKnown`, which requires `foundFor_` to match the current server and user, before deciding whether to test first. `Save` and `Finish` look only at `found_`.

So a sequence breaks it: test against one address, edit the fields back to the saved account, and press OK. That skips the test, because `SameAsSaved` is true. `Save` then insists on at least one checked list from a stale fetch, and `Finish` overwrites `account.lists` with `ChosenLists()` from the wrong server. I'll lift the check into a `ListsKnown(account)` member and use it in all three places, so the rule is stated once. When it is false, `Finish` leaves `account.lists` as the account already has it. I still need to confirm what `FieldsAccount` puts there in that path.

In `ShowMappings`, rows at or past `lists.size()` are local-only categories. Rows before it are server lists, whose mapping comes from `mappings[next++]`. I'll branch on that position first and on the check state second. A checked local row keeps "…, a new list on the server". An unchecked one gets "only here: check it to make a list of it there". Unchecked server rows keep "not synced". The `next++` must stay inside the checked server-row case, so that mappings still line up with checked server rows only. The label above the panel becomes "Task lists to sync:", since it no longer shows only the server's lists.

`ShowAccount` will fill `LabelTest` when there is a saved account: "Syncing N list(s)", with the singular for exactly one. It will add that "Test" shows the server's lists to choose again. With no saved account, the label is empty.

The window test should pin down the new text on the unchecked local-only row. It should also cover the existing transition, where checking it gives the "new list on the server" text and unchecked server lists read "not synced". While I'm there, checking a row with Space on the current item is worth covering, since that is how keyboard users work the list. A small `Shot(name)` helper, driven by a folder in `SYNC_WINDOW_SHOTS`, can replace the single-file screenshot hook. Then both the lists view and the log view can be grabbed for review.